On Windows, the volume listing escapes every backslash in a mount point as \134. Every drive root such as "D:\" therefore comes out as "D:\134", which makes the listing hard to read. Where the backslash is the platform's path separator, it should stay as it is. On POSIX systems, backslashes should still be escaped. The listing's documentation and tests should reflect the difference between platforms.

Today EscapedField treats a backslash like a control character and escapes it as octal, on the model of the kernel's mount table. That is correct on POSIX, where a backslash is an ordinary character in a name. On Windows it separates the parts of every path, so every drive root gets mangled. The platform layer already knows which characters are separators, but only through a private IsSeparator in the anonymous namespace of the Windows paths file. The POSIX file just compares against kSeparator inline. So I am promoting it to a public IsPathSeparator(char), declared in the shared paths header. Windows accepts '\\' and '/'. POSIX accepts only kSeparator. The existing Windows callers (JoinPath, IsAbsolutePath, WithoutFinalSeparator) switch to the public name and keep their behaviour.

The escaper then asks platform::IsPathSeparator('\\') instead of a bare #ifdef. That keeps the rule in one place, and the header comment can describe it in terms of path separators. A backslash that is not a separator still starts an escape. Control bytes, 0x7F, broken UTF-8 and blanks are handled as before. The test needs a Windows branch. There, "/mnt/back\\slash" keeps its backslash, and EscapedField("D:\\", false) returns "D:\\" unchanged. The POSIX branch keeps expecting \134.